The shell session tests carry more machinery than their callers use. The fixture helper takes an optional owned string for the module's answer and a power-on flag, though every call passes either nothing or a literal and leaves power-on at its default. The policy key path also goes through a local alias that only renames a shared constant. This makes a reader wonder which variations are exercised and adds copies and indirection. The helper and case table should take only what the tests actually vary, and the shared constant should be used by its own name, with test behaviour unchanged.

Today `UseFixture` in `ShellSessionTest` takes a `std::optional<std::u16string> answer` and a `bool powerOn = true`. It sets the system password, points `ControlPanel\Password\Redirect` at the fixture module, and writes `PowrPass` as 2 or 0 depending on the flag. It writes the fixture's `Answer` only when the optional holds a value. The case table in `TheUnlockOpensTheDeviceOnlyOnTheSystemPassword` uses the same optional type for its `answer` field, and each entry with no answer spells it `std::nullopt`. At file scope, `kShellPolicyKey` is just `kShellPolicyKeyPath` under another name, and the `ActivePeriod` writes go through that alias.

None of this generality is used. The calls I can account for pass either a literal or nothing, and none of them overrides `powerOn`. An owned, optional string is a heavy way to carry "a literal or nothing". A null `const char16_t*` says the same thing directly. `Utf16Bytes` already accepts a plain `char16_t` pointer, since it is called with `kFixturePath`. A flag that is always true only suggests a variation the suite doesn't exercise. The alias makes a reader check that it really is the shared constant and not a separate key.

I could keep the optional and simply drop the default flag, but that leaves two ways of saying "no answer" in one file. I could also switch to `std::u16string_view`, as the device commands fixture's `SetAnswer` does. But a view has no natural null, and here the absence of an answer matters: the module then returns null and the plain prompt appears. So I'll take a nullable `const char16_t*` for both the helper and the case field. `nullptr` replaces `std::nullopt`, and the `if (answer)` / `if (c.answer)` tests stay as they are, now checking the pointer. The helper writes `PowrPass` as `{2}` unconditionally, and the comment changes to say that null means nothing.

There are a few edge cases. The case entries that do carry an answer are literals, so they convert to the pointer field without a temporary, and their lifetime is static. The per-case `RegDeleteKey` before each iteration still clears any earlier `Answer`, so a null case still runs without one. `std::optional` is still needed for the `result` of the unlock, so that include stays. The later part of `PowerOnLogsOnAfterTheActivePeriodOrAlwaysWhenItIsZero`, where the power-on password is off, needs a look. I want to confirm it turns `PowrPass` off on its own rather than through the helper's flag, so that removing the parameter leaves its coverage intact.

The same tidy-up goes alongside it in the device commands tests. There, `UseFixture(bool powerOn)` is only ever called with `false`, so it should take no argument, always write `PowrPass` as 0, and say so in its comment. I'll also make sure no other caller of either helper still passes the removed argument, since a stale call would fail to compile.

No new behaviour is involved, so no new test is needed. What must hold is that every existing expectation is unchanged. In the unlock table, null-answer cases still show dialog 2 and end only on `right1234`. A soft reset during the logon still reports `busy in dialog 2`. The call counts stay where they are. The power-on test still sees no call at `power 299999`, a logon from `power 300000` on with an `ActivePeriod` of 5, and a logon on every power-on once `ActivePeriod` is 0.